The main window has no way to open the ROI (area) editor on the templates. Operators need an "area settings" action that asks for a password first and then shows the editor. The rest of the app also needs to reach the editor, for example to drop into its alarm view or restart it, and today it cannot.

The main window header already forward-declares and holds pointers to its child widgets, such as drawUserWidget and hardwareConfigurationWidget, and declares a slot per menu action, such as SlotAccount and SlotDetectCycle. There is no member for the ROI editor and no slot that opens it. Because of that, WizardPorts can only leave placeholder comments in enterAlarmView and editorRestart. It also has nothing to return from editorColumn, records or editorVisible.

I plan to add a forward declaration of DrawROIWidget and a nullptr-initialised drawROIWidget member, following the same pattern as the other widgets. I also plan to add a SlotAdjustArea slot that asks for the password before showing the editor. Every port call except editorColumn, which hands back the pointer as it is, guards against the pointer being null, so the code still behaves if the editor is never created. A test should check two things. First, a wrong password must leave the editor hidden. Second, enterAlarmView must call Reset(false) only once the widget exists.